The name `spec` is used for many unrelated things across the codebase: a data source entry being built, a requested source, a classifier or template record's stored body, and a fields object under validation. That makes the code harder to read and search. Each use should get a name that says what it holds. Behaviour should not change.

In the benchmark seeding code, `seedBenchDataSources` builds an `Object spec` for each table, with name, schema, table, description and columns, and pushes it into `sources`. The same word shows up elsewhere with other meanings. There it names request entries in `requestedSources`, default source objects, the record field that holds a classifier or template's stored JSON, and the object being checked in `validate` and `normalized`. Once the record field becomes `body`, a local `spec` here would look like it relates to that field when it does not. Calling it `entry` matches how the nearby code talks about elements of a list being built.

This is a pure rename of a local inside one loop iteration. Nothing outside the block refers to it, so the JSON sent in `body` should be identical. The existing benchmark and API tests should still pass unchanged. The real risk is elsewhere, in the record field rename. Every access to `record.spec` across the classifier and template handlers has to move together, or the build breaks.